In the print text dialog, typing "nan", "inf" or "-inf" into the scale box and pressing Enter is accepted as a number, even though no usable scale can come from it. These texts should be refused like any other non-number: show the usual "not a valid floating point value" error and leave the scale and columns unchanged.

ScaleEnter parses the trimmed text of edScale with toDouble and shows an error only when the parse fails. "nan" and "inf" parse successfully, so the error is skipped and a non-finite percent goes on into the rest of the method. There the clamping into bounds probably misbehaves: comparisons with NaN are all false, and infinity gives no sensible column count. The simplest fix is to widen the existing rejection so it also triggers when the value is not finite, using std::isfinite. That reuses the same message box and the early return, so Layout stays untouched. I prefer this over clamping infinity to a bound, because a user who types "inf" has not asked for a scale. I also need to check that <cmath> is included.

The test currently checks only "big". I will turn it into a loop over "big", "nan", "inf" and "-inf", with a SCOPED_TRACE for each entry. Each case answers exactly one message box with IDOK, then checks that Layout.Scale is still 1 and that Layout.Columns is still 3, so neither value has been changed.